The batched block-matching scan is supposed to return exactly the same queue as the plain reference scan, but that breaks when block data contain NaN. A NaN distance upsets the heap order, so the queue's top can rise partway through a batch. The batched scan then discards candidates that the plain scan would accept. Garbage input should never make the two scans disagree. I want them to match for NaN-laden float and complex data. I also want the test comparison to treat two NaN distances as equal instead of failing on them.

Today `blockMatching` reads `batchWorst = queue.top().distance` once per batch. It computes quarter sums for every candidate, keeps those whose quarter and half sums are not greater than `batchWorst`, and finishes the full sums only for those. Its final loop walks only the survivors in `idx`. For each one it checks against the live `queue.top()` and calls `replaceTop` if the candidate beats it. That early rejection is sound only while the top can never rise during the batch. With ordinary numbers, replacing the top lowers or keeps the worst distance, so the assumption holds.

NaN breaks it. A NaN distance in the heap makes the comparisons inconsistent, so the heap order no longer holds. A large distance can sit hidden under a NaN and then surface at the first replacement. The live top then rises above `batchWorst`. A candidate rejected against the old bound would now be accepted by the plain scan, which always compares against the current top, so the two results diverge.

I don't want to give up the batched pruning or re-read the top between stages, because that would cost every batch to cover a case that only arises with garbage input. Instead I will mark with a `reached` flag whether each candidate made it past the early rejection. The final loop will walk every candidate `j` from 0 to `n` in order, not just the survivors. For a candidate that was not reached, I only need to act if the current top has risen above `batchWorst`. If the top has not risen, its sums already exceed `batchWorst`, which is at least the current worst, so the rejection still stands. If it has risen, I hand the candidate to `scan.offer`, resuming from its `quarterSum` at `scan.quarter`. That probably redoes the staged check against the live top the way the plain scan would, but I still need to confirm that `offer` behaves that way. Walking in `j` order matters, because each replacement can move the top again, and the plain scan sees candidates in exactly that order.

Ordinary data should behave as before. Survivors were already in ascending `j` order, and unreached candidates fall through to `continue` when the top has not risen. The comment on the new branch should say plainly that only NaN can cause this path.

On the test side, `expectSameQueue` uses `EXPECT_EQ` on distances, which fails whenever both queues hold NaN. I will accept equal values or NaN on both sides and print both values on failure. I will turn the `quantised` flag into a small enum with Random, Quantised and WithNaN cases. The NaN case poisons the first float of every seventh block starting at block 3, and I will run it for both `float` and `Complex`.

Random NaNs might never hit the exact ordering that exposes the bug, so I also want a hand-built case. It uses eleven four-float blocks along x, radius 10, and a queue of 7. Each block's first value is chosen so a NaN hides 100 under it, the batch's first bound is 4, and 49 comes later. The test should assert that the batched and plain queues match, and that the plain queue really contains 49. That check proves the scenario exercises a candidate the old code would have thrown out.